The tests for Modify_Plasma and Default_Plasma_Settings assert more than they need to. Some checks repeat behaviour already covered nearby. Others are tied to padding, unused or title fields of the settings structure, or rerun the defaults after changing the global Screen_Bpp. That makes the suite brittle against layout changes and can leave global state altered for later tests. I want both tests trimmed to what they are meant to prove: clamping, truncation, saturation and the derived defaults. No behaviour of the code under test should change.

Right now the Modify_Plasma test checks the boundaries of several fields. Speed clamps to 1.0 and 499.0. Scope_shape falls back to 0 for 7 and for -1. Slide_speed keeps a fractional 12.75. Complexity saturates at 2147483647 for 3.0e9 instead of wrapping. Alongside these it has a few plain in-range checks: speed 35.5, scope_shape 3 and resolution 13. Those only confirm that a valid value is stored, which the surrounding cases (slide_speed 12.75 in particular) already show. They add length without pinning any rule, so I'm dropping them. All the clamp, fallback and saturation assertions stay.

In the Default_Plasma_Settings test, the checks on pad_20[0], unused_8836[1299] and title_text[0] assert that padding and unused storage are zero. That couples the test to the exact layout of the structure rather than to anything the function decides. If a field is renamed or resized, the test breaks for no behavioural reason. The final block sets Screen_Bpp to 32, reruns the defaults and expects contrast 4 again. That is the same value the 800x600x24 run just produced, so it doesn't discriminate anything. It also leaves the global Screen_Bpp changed, which can probably leak into whatever test runs next.

What must remain pinned is the derived behaviour. After Screen(800, 600, 24), contrast is 4 and granularity is 144. The loaded-object counts and selections should still be asserted. I should check that no other test relied on Screen_Bpp being left at 32 by this one. A similar cleanup of global display setup is happening in the Kaleidoscope test, which now builds its display through the Soft_Display helper instead of poking Screen_Bpp and the display interface directly.